When the program quietly corrects a value the user typed, such as a cover height below the minimum or a load point beyond the surface, the terminal shows the builder's error text with its source file and line, or shows nothing. It never says which value is used instead. Such corrections should appear as plain warnings in the table's own words. Each should be its own warning row, even when it comes right after an unfinished error message.

The terminal tests here write to std::cout and std::cerr and check the rows that come out as text and level pairs. Level 0 is a plain row, 1 a warning and 2 an error. An error written with no line end stays open, so whatever is written next probably joins that error row. A correction message written straight after it would then be folded into the error and lose its warning level.

I am adding a small shared writer, BvUserWarning::write(source, text). It emits "[source] WARNING: text" and ends the line. The product cache, the soil layer model and the load models can then report corrections in one form instead of each building its own string. The test I want pins the awkward case: an unfinished "Bv exception: broken" on cerr, then a user warning. It should give an error row "Error:\nBv exception: broken" at level 2, then "[Product 1] WARNING: Cover height H = -1 m is below the minimum 0.1 m: 0.1 m is used." as a separate level-1 row. The existing case where a WARNING sits inside an error message must stay an error. The terminal's row splitting probably needs a look so the warning starts its own row.